There is no end-to-end check that the program keeps up when someone hammers the display-jump hot keys. A user switching back and forth with Alt+2 and Alt+1 at typing speed should see a jump for every press the X server actually delivers, and each jump should be recorded as an analytics event, including the last batch written after the presses stop. Presses should not be dropped or doubled, and the program should still quit cleanly afterwards. Without this check, a regression in hot-key handling under load could go unnoticed.

The program tests already run the real binary against a dummy Xorg server with two 1920×1080 screens side by side. They wait for its startup lines and check how it exits. What they never do is press the global hot keys rapidly and compare what the server delivered with what the program did. I want a test that sends a storm of Alt+2 and Alt+1 in turn, 200 presses with about 55ms between them, roughly the 18 a second a user hammering the keys might reach. The test should then assert that the count of "🎯 瞬间移动到屏幕 " lines and the count of "Captured: jump_triggered" lines both equal the number of presses the server made.

The key subtlety is what counts as the truth. XTest taps at this rate are not guaranteed to all reach the server as key presses, so comparing against the 200 sent would be flaky. Instead I record the "1" and "2" presses independently through two recorders on the same display. The expected count is what the server made, not what I sent. The test still fails, with a message giving the numbers, if fewer than 200 show up within 10s. The comparison afterwards uses that measured count anyway, so a shortfall does not hide a dropped or doubled jump.

Timing also matters on the program's side. Analytics events are written in batches, and the last one only after the presses have paused, so I poll with a 20s limit until both log counts reach the measured total. I deliberately ignore that wait's result. The EXPECT_EQ checks that follow state the real outcome, and they catch excess as well as shortfall. I print a summary line of sent, made, jumps and events so a failure in CI is readable. The test starts the keyboard and the recorders only after the program prints its hot-key ready line, so early presses are not lost to startup. It asserts they are ready before the loop.

This needs new support helpers: a keyboard that taps key combinations by keysym name through XTest, and a press recorder that counts server-side presses of a key. It also needs counting of matching output lines in the process wrapper, which probably needs a look. Finally, the program must exit with status 0 after the storm, which the test pins down through terminate().